Lumelo's settings file is too trusting, and it fails without telling anyone. Some files crash, hang or starve the app at start or at the first change. These include very deep nesting under a key we don't use, a link to /dev/zero, a FIFO, a huge file, or a folder where the file should be. Each should read as empty and be moved aside like any corrupt file. When saving fails, for example because the folder is missing or read-only, changes are lost at the next start with no warning. The user should see why, and the message should clear once a save works.

Replacing a file should also keep its owner, group and mode. It must not overwrite a file that another program saved in the meantime. It should tidy up our own leftover temporaries.

Today a corrupt settings file is already kept aside before the first replace, and a write that fails halfway leaves the old file whole. Reading still trusts whatever sits at the path, though. A FIFO blocks the open. A link to /dev/zero never ends. An oversized file eats memory. Deep nesting probably exhausts the stack inside the JSON parser, even under a key we would ignore. A failed save is probably only logged or swallowed, so the in-memory value looks applied and is gone at the next start.

My plan is to inspect the target before reading it and refuse anything that is not a regular file. I will also cap the bytes at a published limit, maxSettingsFileBytes, and bound the parse depth. A refused file then takes the same path as a corrupt one: read as empty, renamed to ".corrupt-1" at the first save. Links themselves must still work. In the save-failure test the settings path is a link into a folder that doesn't exist yet, and once that folder appears, saving and re-reading go through the link. So the check applies to what the link points at, not to the link. I check the aside copy with symlink_status because the thing moved aside may itself be a link.

Save failures become state rather than a log line. saveProblem() holds a full sentence naming the path and the system reason. observeSaveProblem fires only when that state changes. Retrying on every setValue while staying broken must not repeat the notice. Success clears the message and fires again. The in-memory value still updates, so boolValue reflects the latest change. The main view shows the sentence in a label and the tray puts it in its tooltip. That UI work, and the hook editor's move to wrapping errors in HookFileError sentences, live in other files.

For atomic writes I need three more guarantees. The first is ownership: when run as root on another user's file, the replacement must keep owner, group and mode. A new file written with a newFile ownership must take it on. The second is a version check. readFileWithVersion returns bytes plus a FileVersion, and writeFileAtomically with expected throws FileChanged if the file changed since. That includes a file that was missing when read and has since been created. The failed attempt must leave no temporary behind. The third is cleanup. removeStaleTemporaries deletes only names of the exact form ".<name>.lumelo-<digits>" for this file. That leaves other files' temporaries, non-numeric suffixes and names without the leading dot alone. The pattern is narrow on purpose, so nothing a user made gets deleted.

Two edge cases shape the tests. Root writes into read-only folders, so the "can't save" test uses a dangling link into a missing folder, which fails for everyone. The read-only folder test skips under root and restores permissions afterwards. The ownership test needs root to chown, so it skips otherwise.

The tests should pin the following. Every hostile case reads "isOn" as absent, moves the original aside and then saves cleanly, with no save problem left. The exact save-problem sentence, including "(No such file or directory)". One notification while broken and a second on recovery. "Permission denied" for a read-only folder. Owner, group and mode carried over. FileChanged leaving the other writer's bytes and an otherwise empty folder. Only our own numbered temporaries removed.